When a dashboard tile's figure updates, for example the battery voltage going from 11.43 to 11.44, the new number replaces the old one abruptly. With readings refreshing all the time, the tiles flicker and it is hard to see which value just moved. The new figure should cross-fade over the old one. The text itself must still be current at once, so screen readers and tests read the new value immediately. The first figure a tile ever shows should simply appear. A change of unit alone, with the same figure, should not animate.

Today MetricCard::setTile returns early when the tile is unchanged and the title is already set. Otherwise it rewrites the title, symbol, value, unit and detail, sets the tint and the accessible name, and stops there. The value_ label's text is swapped in place, so nothing about the change is visible except the jump. What I want is a short, eased cross-fade: the old figure fades out while the new one fades in at the same spot.

I considered animating value_ alone, fading it out, changing the text, then fading it back in. That delays the new text and leaves a moment of blank. Tests and anything else reading value_->text() would see stale data. So I set the new text immediately and add a second TextLabel, previousValue_. It is created with the same font and colour as value_, hidden from accessibility because the card is read as one element, and given the object name "metricValuePrevious" so tests can find it. On a change I put the old text into it and place it at value_'s top-left, sized to its sizeHint. I keep it out of the layout so it overlays the figure and never shifts the unit.

Each label gets its own QGraphicsOpacityEffect. I leave both effects disabled between transitions so a settled tile paints directly, without an offscreen pass. A single QVariantAnimation runs from 0 to 1 over kFigureTransitionMilliseconds with OutCubic easing. Its valueChanged feeds applyFigureTransition(progress), which stores progress in transition_. It also sets value_'s opacity to progress and the previous label's to 1 − progress. It enables the effects and shows previousValue_ only while progress is below 1. Its finished signal calls applyFigureTransition(1) explicitly, so the end state is exact whatever value the last valueChanged carried.

Now the edge cases. Before assigning tile_, I capture the current value_ text. A transition starts only when that text is non-empty and tile.value differs from tile_.value. The first non-empty check keeps the very first figure from fading in from nothing. Comparing only the value field means a new unit, detail or tint with the same figure updates without animating. If updates arrive mid-fade, startFigureTransition stops the running animation, resets to progress 0 and starts again. The previous label then shows whatever value_ held, which is the most recent figure, not the original. That seems the right thing to fade from. Because the geometry is taken from value_ at the moment of the change, the overlay sits where the old figure was drawn.

Outside this file, the header needs the new members and the startFigureTransition and applyFigureTransition declarations. It probably also needs a public figureTransition() accessor returning transition_ so tests can observe progress. transition_ must start at 1, so a fresh card reports itself settled. Both new includes are needed here.

Tests should cover several points. After the first setTile the card reports figureTransition() as 1. After a new figure it reports 0, the previous label is visible and holds the old text, and metricValue already holds the new text. Once the transition reaches 1, polled with a timeout, the previous label is hidden. A separate test sets the same figure with a different unit and expects figureTransition() to stay at 1 with the unit label updated.